When a lab percentage is typed in, a huge number such as twenty digits or a one followed by hundreds of zeros should be rejected and asked for again, like other invalid input. It should not be turned into some garbage integer. Only a sensible 0–100 value should be written.

Today `porcentajeescrito` takes the double from `tav::text::wholeNumber`, rejects only values above 100, and then calls `std::lround`. I want to be sure a string like "100000000000000000000", a 1 with 400 zeros, or "2147483648" can never reach that conversion. The `> 100` test should already catch finite giants. But if `wholeNumber` can hand back infinity or NaN for very long digit strings, the comparison is false for NaN, and `lround` on an out-of-range value is unspecified. I still need to check what `wholeNumber` returns in those cases.

I'll round with `std::round` and pass the result through a checked conversion helper in `platform/text/wholes.h`, so that anything not representable as an int becomes nullopt and the dialog asks again. The test feeds those giant inputs plus "100.5", which rounds above 100. It ends on "100" and expects 100 to be stored.